The string-interning tests only check a few fixed texts, so a lookup or comparison bug that appears only at certain lengths, including the empty string, would go unnoticed. Interning should give back exactly one shared copy per distinct text of any length, with the full text intact. The test that turns caching off also leaks the strings it gets back. Those are ordinary heap strings the caller owns, so the test should release them. The tests for sc_quote and must_alloc have to go, so the suite matches the helpers it actually tests.

Today the interning tests check that equal texts share one copy and that a null input gives null. Every text they use has a length I picked by hand, so nothing sweeps across lengths. A hashing or comparison error at some length boundary, or special handling of the empty string, would slip past. I want one loop that interns runs of the same character from 0 through 40 characters and keeps each returned pointer. A second loop then builds a fresh std::string of each length and checks that interning it returns the same pointer, and that strlen of the stored copy equals n. Using a fresh buffer the second time proves the pointer comes from the cache and not from the caller's memory. The first loop's temporaries only work if intern copies the text, so the test checks that too. I'll confirm the file already includes vector, string and cstring.

In the caching-off test, sc_set_cache_size(0) makes each call return a new copy. Nobody frees x and y today. These uncached results are plain heap allocations owned by the caller, so I'll release them with std::free at the end of the test. A short comment will say why free is correct there.

I'm also dropping the ScQuoteTest for sc_quote and the HeapTest that checks must_alloc returns zero-filled memory. The rest of the project probably changes those helpers along with this. I still need to check their declarations and any remaining callers, so the suite builds and doesn't test behaviour that no longer holds. The heap section keeps the test for heap_concat and its related helpers.